Refreshing the airspace lists stalls the whole program when a list is large. The server's Tavri or Drovo list can name hundreds of thousands of files, and the refresh reads, decodes and merges all of it in one go, so the interface freezes meanwhile. There is also no sensible bound on how big a list may be. A list of about ten mebibytes should be read and compared in small steps without holding up the event loop. Anything larger should be refused with a transfer error, leaving the areas already known untouched. Areas should also keep their order through replacements and removals.

Today `fetchList` waits for the whole document from `fetchDocument`, turns the entire body into one `QString`, splits it on a regular expression for any line ending, and hands the resulting `QStringList` to `parseAirspaces`. `refresh` then loops over the result and calls `put` for every file into `airspacesTavri` or `airspacesDrovo`. Every step after the download runs in a single turn of the event loop. With a list of hundreds of thousands of lines, that covers a full UTF-8 decode, a regex split into a huge list of strings, a parse of each one, and a second pass of `put` calls. Nothing bounds the size beyond whatever `documentLimits()` allows.

My plan is to cap the body first. I take `documentLimits()` and clamp `maxBytes` to a ten-mebibyte constant, so the cap applies whether or not a default limit exists. Then I scan the raw bytes myself. Each line is found by looking for `\n` or `\r`, only that slice is decoded and passed to `AirspaceFile::parse`, and a `toolkit::TurnBudget` yields to the loop whenever it is spent. Merging into the member map becomes its own coroutine with the same budget. When the target map is empty, it simply moves the list in. I considered keeping the split and only yielding between lines, but decoding and splitting ten mebibytes is itself one long hold and roughly doubles the memory. A worker thread would mean touching the maps off the loop, which is more than this needs.

The line scanning has to match the old regex. CRLF counts as one break, and a lone CR or LF counts as one. Because the loop runs while `start <= body.size()`, the last line is read even without a trailing newline. A trailing break yields one empty slice, which `parse` should reject. The rule of keeping the newest file per area, and the first of equal dates, moves into `AirspaceMap::keepNewest`. `parseAirspaces` uses it too, so the existing list test keeps pinning that rule.

If the body is over the cap, `fetchDocument` throws before anything is merged, so the known maps stay as they were. The Drovo list is only fetched after the Tavri one has merged, as before. `refresh` still logs only on success.

For tests, I first add a direct `AirspaceMap` test. It puts a hundred areas, removes all but every tenth, and checks that removing a missing area answers false. It then replaces one area in place, offers a file that is not newer (which must leave it unchanged), and re-adds a removed area, which must go to the end. Order is checked through `areasOf`, size through `size` and lookups through `find`. The second test builds a list just under ten mebibytes and serves it uncompressed, because the simulator would spend longer compressing it than the program reading it. It refreshes under a `LoopWatch` with a longer timeout and checks that the longest hold stays under `looseHold`. The Tavri map must hold every area. The analysed update must hold one fewer area, because the device already has a newer area7, and it must start with area0, which shows that order survives. Then it appends 64 bytes, which pushes the list past the cap, expects a `TransferError`, and checks that the map size is unchanged.

The test file needs the loop-watch support header and `utils/network.h` for `TransferError`. The device volume has to be made before the list reply is set, since the volume maker writes every listed file.